When a search has already proved its candidates, it often integrates only one or two trials. Today that small pass still goes through the wide lane-based path meant for many trials. That path pays for wide conversions of the running resultant, which cost more than scalar ones, so the common one- or two-trial case is slower than it needs to be. Small passes should run faster. The strip sums C and Mc they produce must stay bit-for-bit identical to what the wide path gives for the same trials.

Right now integrateRange walks [first, last) in groups of lanesPerPass. It fills the sigma, c and m arrays and hands them to the lane integrator, possibly the AVX-512 variant. With one or two trials most lanes sit idle. The wide float-rounding conversion of the running c is slower than the scalar conversion, so a pass that proved its candidates spends its time on machinery sized for a full batch.

I'll send passes of at most two trials to a scalar routine. It is templated on the trial count K, so each trial is its own unrolled chain. It has to do exactly the same operations in the same order as the lane code so results don't shift. Per strip that means: a = (s*u)/x0; sigmaMin is subtracted up front for non-partial runs and added back to a; t = (a*w)*0.1; m accumulates t*y; c is rounded to float after each add. That float rounding is the subtle part. GCC 12 packs three such chains into vector pairs and drops the rounding to single precision. So I mark the function no-tree-vectorize rather than trusting the autovectoriser. I also cap it at two trials instead of three or four. Templating on K and picking <1> or <2> at runtime keeps the loops fixed-size without a dynamic inner bound.

The guard is last > first, so an empty range still falls through to the existing loop, which does nothing. Outputs are written at the same offset as the inputs, through sigmas.data()+first and C.data()+first. A test should compare C and Mc from the scalar path against the lane path for one and two trials, in both partial and non-partial modes. The comparison should be exact, not within a tolerance, and should include values where the float rounding of c matters.